Names built from site text can still carry control characters (other than tabs), and these end up in file or folder names where they cause trouble or look broken. Cleaned names should have such characters removed, while tabs still become "_".

CleanName already decodes entities, collapses runs of spaces, removes the characters a path cannot hold, turns tabs into "_" and drops full stops at the ends. Its stated contract says nothing about other control characters, so they probably pass through into names. I want stripping control characters to be part of the contract. The header comment needs to say so. The implementation, which probably lives in the matching source file, needs the same change. I am extending the existing removal step rather than adding a separate pass for callers.

A tab is itself a control character, so the tab-to-"_" rule has to win. Either tabs are handled first, or they are excluded from the removal. Removal should also happen before spaces are collapsed and end full stops are trimmed. Otherwise a stripped character could leave two spaces side by side, or a full stop stranded at an end. A text made only of control characters becomes empty, so with withFallback it should become the time stamp. Tests should cover these cases:
- control characters are removed;
- tabs still become "_";
- spaces and full stops that end up next to each other after removal are still cleaned up correctly;
- an input of control characters only falls back to the time stamp.